The GDI wrapper classes write guard statements on the same line as their `if`. Examples are `if (handle_) DeleteObject(handle_);` in `GdiObject::Reset`, the guards in the `ClientDC`, `MemoryDC` and `SelectedObject` destructors, and the move-assignment operators. Other sources in the project are being brought to one formatting style, and these one-liners break it. That makes the wrapper headers look different from their neighbours and leaves noise for anyone who later runs the formatter. The file should follow the project-wide layout: the body of a braceless `if` goes on its own indented line. Behaviour must not change at all.

The classes in this file each clean up a GDI or icon resource conditionally. `GdiObject::Reset` calls `DeleteObject` when `handle_` is non-null. `ClientDC`'s destructor calls `ReleaseDC`, and `MemoryDC`'s calls `DeleteDC`. `SelectedObject` restores `previous_` only when it is neither null nor `HGDI_ERROR`. `IconHandle::Reset` calls `DestroyIcon`. The move-assignment operators of `GdiObject` and `IconHandle` skip self-assignment and otherwise `Reset` with the exchanged handle. Every one of these guards sits on a single line with its `if`. The logic is fine; the only issue is layout.

The need comes from a broader formatting pass. Related sources get the same treatment, including the handle wrappers like `UniqueHandle`, `ModuleHandle`, `ComPtr` and `CoTaskMemory`, and the dialog and file-find code. In that pass, short single-statement `if` bodies move to their own line. Short function bodies such as `Dialog::OnCancel` also expand into braced blocks, and long expressions are rewrapped to a wider column. So I apply the same rule here instead of inventing a local convention. I don't add braces around the single statements, because the other files in the pass keep braceless bodies and only break the line. Hand-editing this file and skipping the shared formatter config would risk drift the next time the formatter runs. The config itself probably needs a look to confirm it encodes these choices. I touch only the five classes' guard lines. Things that already fit the style, such as `T get() const { return handle_; }` and the one-line `~GdiObject() { Reset(); }`, stay as they are.

The edge case to watch is a semantic slip while reflowing. Each condition must keep exactly its current operands. `SelectedObject` especially must keep both the null check and the `HGDI_ERROR` check. Each statement that follows must stay inside its `if` rather than becoming unconditional. In `Reset`, the assignment `handle_ = handle;` must stay after and outside the guard, so that a null handle still gets stored.

No new tests are needed because behaviour doesn't change. The existing build and tests should pass unchanged. A format check in CI, if one exists, should pin down that the file matches the configured style. Any test of the wrappers should still show that moving a `GdiObject` leaves the source empty, and that self-move-assignment doesn't free the handle.